When a new item needs a free name, the existence check follows symbolic links, so a dangling symlink looks like a free name and can be clobbered or cause a clash. Any entry already present at a name, including a broken link, should count as taken.

Right now there are two existence checks. ItemExists calls stat, which follows links, so a symlink whose target is gone reports as missing. EntryExists calls lstat and sees the link itself. Choosing a unique name with the stat-based check can hand back a path that is already occupied. I want a single-argument convenience for building a unique path that always passes EntryExists as the existence predicate. It delegates to the existing two-argument UniquePath, so callers stop picking their own check and cannot reach for the link-following one by mistake.

With that, ItemExists and IsDirectory become candidates for deletion. I still need to search the project for every remaining caller and either move it to EntryExists or give it its own check, and update the header declarations. A test should create a dangling symlink at the wanted name and assert that the returned path differs from it. A second test should confirm that a free name comes back unchanged.